Deleting a payment has its own handling that turns a locked payment row into a "document busy" error. Other operations should report lock conflicts the same way, and the conversion should live in one shared place. Individual operations should not each repeat it and risk drifting apart.

Today DeletePayment starts a transaction and runs the SELECT … WITH LOCK on OPER by PRKEY inside a try block. It catches fb::Error. If IsRowBusy says the row is locked, it calls ThrowDocumentBusy with the transaction and payment.key. Otherwise it rethrows. That conversion is copied at the call site. The plan is to move it into the shared locking or select path so every locked read gets it. DeletePayment can then just call Select and go on to the isEmpty check and Refuse(PaymentMissing).

The risk is losing behaviour. I still need to confirm that the shared path, probably Select or the query wrapper, now turns a row-busy error into the document-busy error. It must use the payment key as the identifier and handle the open transaction the same way ThrowDocumentBusy did. Other callers with a similar try/catch likely need the same cleanup. A test should hold the OPER row locked from a second transaction and check that DeletePayment still fails with the document-busy error naming the payment. It should also check that non-busy database errors still pass through unchanged.